The enumerators of PoolState and StopMode in the worker pool header are written in PascalCase, as in Stopped, Running, Discard and DiscardNoWait. The rest of the codebase uses lowerCamel for enumerators, for example Durability::later and StartResult::busy. These two enums stand out and make call sites inconsistent. Rename their enumerators to lowerCamel (stopped, running, starting, stopping; discard, drain, discardNoWait, drainNoWait) so that callers use one style everywhere. Numeric values and behaviour must stay exactly the same.

PoolState has four values: Stopped = 0, Running = 1, Starting = 2, Stopping = 3. StopMode likewise has Discard = 0 through DrainNoWait = 3. Both are scoped enums backed by std::int32_t. Other enums used next to them, such as Durability::later and StartResult::noWorkers, already use lowerCamel, so this pair is the odd one out. I'm keeping the same underlying values and only changing the spelling. That matters because the implementation casts PoolState to int32_t for kStopped, kRunning and the other constants, and the comment says any StopMode outside the four values counts as discard.

The enums are scoped, so nothing compiles until every use is updated. That covers the constants in the implementation, the destructor's stop(StopMode::discardNoWait), the default argument of stop, the header comments that name Discard and DiscardNoWait, ProgramGlobals::release and waitUntilStopped, and the download engine's checks against PoolState::running and PoolState::stopped. There are probably other callers too, and I'll rely on the compiler to find them rather than grep alone.

I'm not adding deprecated aliases under the old names. This is an internal type, and keeping two spellings around would defeat the point of making them consistent. While I'm in the tests I'll also rename the fixture member pool to pool_ to match probe_. Nothing needs a new test, since behaviour is unchanged. The existing tests that check state() against stopped and running and call stop(StopMode::discard) already pin this down once they build.